An acquisition always starts the MCA with the preset time stored in the instrument settings (`measureTime`). A caller that needs a different duration for one run has to change the settings first. It should be able to give the preset for each acquisition directly.

Two related problems come with this. The spectrum a measurement returns is read back from the station's shared panel state, which the link writes to, so the result depends on shared state rather than on the run itself. And the "MCA gone silent" limit runs on the wall clock, so a test cannot drive it with the link's own clock.

Today `measure` starts with `sendMcaCommand("CST")`. That builds the start frame from the stored `measureTime`, so the duration is fixed by the settings. A spectrum reply ("GXT0" while counting, "GXT1" for the final read) is applied by the link into `Station::spectra`. `takeReading` then copies `rawSpectrum`, `realTime`, `liveTime` and `headerCounts` out of that shared state. The silence check uses a `QElapsedTimer` restarted on each good poll, while the pauses between polls go through the link's waits.

I want `measure` to take `presetSeconds` and hand it to a link start call, `startCounting`. That call should build the "CST" frame with that preset and leave the stored settings alone. I could write the preset into the settings before sending, but that changes configuration as a side effect of one run.

For the spectrum, I am changing who owns the data. The link will return the parsed reply from `readSpectrum`. The acquisition applies it into its own `buffer_` through `applySpectrumReply`, which now targets a `SpectrumBuffer`. The panels get a copy through `showSpectrum`, which replaces the separate `showRunning` and `showFinal`. The reading then comes from data this run put together, not from whatever last touched the shared state.

A reply cut short should leave the channels it did not carry as the previous read left them, which `applySpectrumReply` already does by copying only `parse.channels` values. That means the buffer's counts must be zeroed once the start is accepted, or a new run would carry over channels from the last one.

For timing, I will take `lastGoodPoll` from `link_.clock().nowMs()`, so the limit and the waits run on one clock and a test can substitute it. Every caller of `measure` needs a preset now, and that still needs a look, as do the comments that described the station's buffers as holding the reading.

Tests should check:
- the preset appears in the "CST" frame;
- a fake clock advanced past `kSilentMcaLimitMs` without good polls ends the run as lost;
- a short reply keeps earlier channels within one run;
- a new acquisition starts from zeroed counts.